The order book's location is read by the database library itself, which opens its own copy of the settings file. It should come from the program's settings file, keeping the same order: MEKIRA_DATABASE first, then the "Database" key, else the SQLite file in the working folder.

Today DatabaseConfig::fromSettings works in three steps. It checks MEKIRA_DATABASE. If that is blank, it builds a path from the working directory plus its own hard-coded file name and section constants, and reads the "Database" key. It then hands the value to fromValue. So the library repeats the file name and section that the program's settings class already owns. It also depends on platform/inifile, and it ignores whatever path the main window's settingsFilePath() gives, which may not always be the working folder. I keep fromValue in the library as a pure parser and move the reading into the program's settings class. That class already has m_path and section(). Passing a path into fromSettings would not be enough, because the library would still hard-code the section.

The precedence stays the same. A value that is only whitespace in the environment falls through to the file. An empty file value gives mekira.db in the working folder. An address that cannot be read still raises platform::Error from fromValue. The main window's orderBook() has to build a SettingsFile from settingsFilePath(). Then fromSettings, its constants and the inifile include can go, and the DatabaseConfig comment should say the library reads no settings. A test should check three things: with no file and no variable, the result is the absolute mekira.db path; the file's postgresql address supplies the host; and the environment wins over the file. The test should unset the variable at the end.